Adding many files with `qobz a` packs them one at a time on a single core, which is slow for large trees on multi-core machines. The command should pack on several threads, one per core by default, with a user option `-j N` to choose the count. The archive written must be byte-for-byte the same whatever N is, so results stay reproducible.

Today the help text for `a` describes method, key, lock, output and how folders are walked, but says nothing about threads, because packing happens one entry after another. The writer is gaining a call that takes the whole list of files plus a thread count. Helpers pack files of up to 4 MiB into memory ahead of the one being written. A larger file is packed on the calling thread when its turn comes, so memory stays bounded. Entries are still written in the given order, so the output matches adding the files one by one. I keep the promise of identical output for every N visible to users, since someone comparing archives will want it. The default is one thread per core, probably taken from std::thread's hardware_concurrency in the command code.

The help line for `a` gets `[-j N]` in its usage string and one sentence in its description. The command still has to parse `-j` and reject a bad value; that code needs a look. It also has to keep its warnings and exit code 1 for a file that cannot be opened, probably by handling the writer's Skipped event. A test should check that 1, 2 and 3 threads give the same bytes as AddFile in sequence. Its sample should include a file over 4 MiB, one that does not pack smaller, an empty file and one that is missing. The missing file must be reported and left out, or raised as EFOpenError when no handler is given.